Several test files each build the default Drovex.cfg inputs by hand. Each one takes the default settings snapshot, optionally sets the link name in text setting 7, and fills all slots with their default paths. The copies can drift apart. I want one shared way for tests to get these default config values, optionally with a name.

This helper program for the saver tests builds a ConfigValues by hand. It takes defaultSnapshot(), puts args[4] into settings.text[7] because Drovex.cfg shows the link name there, and loops n from 1 to kSlotCount, writing SlotTable::defaultPath(n) into slotValues[n - 1]. The same block appears in the tests that render the expected Drovex.cfg, and in a defaults() helper that then switches kGp2OptionsSwitch off. If the default construction changes, every copy has to change with it. I'll move the construction into the test support library as test::defaultConfigValues(name), with an empty default for the name. It leaves text[7] alone when the name is empty, so defaults() can call it without a name.

The helper takes over the slottable and snapshot includes. This file then includes support/coresupport.h instead of tracks/slottable.h, and two of the other test files drop their slottable include. Here the result can be const, because nothing changes it afterwards. snapshotEntries(values.settings) has to keep producing the same entries as before. The existing round-trip and saver tests should still pass unchanged, and that shows the shared values match what each file built by hand.